Passing an empty value to the output option (for example `-o ""`, or an unset shell variable) is accepted today. It silently turns into the file system root as the output directory. The command line should reject it with a clear error and the usage text, even when an earlier `-o` was valid.

Right now ParseOption only checks that an argument follows `-o`. It then assigns argv[++i] to options.outputDirectory and calls TranslatorDriver::AppendDirectorySeparatorToPath. An empty string therefore becomes just a separator, "/", and output would go to the root. The likely cause is a script passing an unset variable, so this fails quietly rather than loudly. I want to check IsEmpty right after assignment and before the separator is appended. There it fails with "Argument for option 'output' is empty." I could try to detect "/" after appending instead, but that would also reject an explicit "/" request, so checking the raw value is more precise.

The tests belong in the existing table in ArgumentErrorsPrintTheirMessageAndTheUsage. One case covers a lone `-o ""`. Another covers `-o out -o ""`. The second proves that a later empty value still fails instead of falling back to the earlier valid directory, since each `-o` overwrites the field.